A synchronous socket wait running on a worker thread never notices that the application is shutting down. It ends only on its flag, its time-out or a quit message taken by its own thread's pump. When the main thread quits or the application terminates, such waits should end too, so that worker threads finish with the program and do not hang.

Today PostQuitMessage only posts WM_QUIT to the calling thread's queue, and WaitUntilReady returns WSocketWaitTimedOut only on a time-out, on FTerminated, or when its own pump has consumed a quit message. A worker thread's pump never sees the main thread's WM_QUIT, so its wait can outlive the program. Forwarding the quit to every thread's queue would be wrong, because each thread owns its queue and a quit there has a different meaning. Instead I keep a process-wide atomic flag that is set once and never cleared. Two things set it: PostQuitMessage when IsMainThreadCall() is true, and TApplication::Terminate through MarkProgramTerminating. The wait loop also checks ProgramTerminating().

A quit posted on a worker thread must still leave the flag unset. The main thread's WM_QUIT must also stay in its queue for the main loop, so the worker must not consume it. The test should cover both cases. First, a quit on a worker thread ends only that thread's wait, and ProgramTerminating() stays false. Second, a quit on the main thread ends a worker's wait. To keep the test from hanging, it posts a message to the worker's window after a delay so the wait can end even if the fix fails. Finally, ProcessMessages on the main thread should still find the quit message waiting. The header comments need the new behaviour described.